When a recorded commission sheet deducts a chargeback, its line shows only the customer's name, so nobody reading the sheet can tell which earlier sheet had paid that deal. The printed line should name that earlier sheet. Reconciling a clawback against the original payout should not need a ledger search.

Today runRecorded hands the stored lines straight to runLines. The chargeback rows appear after the deals, carrying only Customer_Name from the hand-off file. The Ledger records PaidOnSheet for each chargeback. I can have SheetRecords::find read those values, in EntryId order, into a new list on RecordedSheet, but only when the sheet has a netPay. The report then decodes the lines and decorates the last N customers with "(chargeback, sheet X)". When PaidOnSheet is null, because the deal was paid before sheets were recorded, the sheet part is left out. I keep the hand-off file's customer plain so the exported data is unchanged.

The trailing match only works if the lines and the ledger rows agree on order. takeChargebacks walks ids in the caller's order, so I sort them there to make the order match the order they were made, and I update its header comment to say so. The test pins the second txtCustomer_Name placement to "LEA NOEL (chargeback, sheet <weekOne id>)" and checks that printingFaults stays empty, because the longer text must still fit.